Menus opened from the editor do not look like the editor. The group chip's menu and the options menu come up in a different, default-looking style rather than the editor's glass look, so they clash with the rest of the interface. Every menu the editor opens, in both the channel and the bus mode, should draw in the editor's look, with the glass field colour as its background. A test should prove this, and for review it should also save a picture of each menu. Closing an editor while one of its menus is still up must stay clean.

Today `showMenuFrom` opens a menu below a component using `menuOptionsFor`. `GroupChip::showGroupMenu` does not use it at all. It calls `buildGroupMenu().showMenuAsync` directly with `menuOptionsFor (*this)` and the chip's result callback. Neither path tells the menu which look to use. A `juce::PopupMenu` takes only the look set on the menu itself, never the look of its target component. So the editor's look, which the editor applies to itself and its children, never reaches the popup window. The menu falls back to the default look and its colours.

The fix belongs in `showMenuFrom`. It should set the origin component's look on the menu before showing it. For anything inside the editor, that look is the editor's. Setting the look on every call site by hand would be easy to forget, and the chip already bypasses the helper. So I want the chip to go through the helper too. The chip needs its result as an int, so `showMenuFrom` gains an optional `std::function<void (int)> onResult`, empty by default, which receives 0 when the menu is dismissed. Existing callers are unaffected, because item actions still run when chosen. I update the declaration's comment, and the chip's, to say the menu draws in the chip's (the editor's) look. The preset combo box opens its own popup. ComboBox probably passes its own look to its menu already, but I will check that rather than assume it, and the test covers it.

The lifetime of the look needs care. Menus are modeless and watch their origin, so a menu can outlive the editor briefly, until it notices the component is gone. If the popup window still points at the editor's `lookAndFeel` member when the editor is destroyed, it holds a dangling reference. In the editor's destructor, after `setLookAndFeel (nullptr)`, I walk the desktop's components backwards. Any window whose look is the editor's gets `setLookAndFeel (nullptr)`. Checking by address means only this editor's menus are touched, so another editor's open menus keep their look. The existing test about closing one editor while another editor's menus stay open guards that case.

The test runs in both modes, 0 and 1, and builds a fresh editor each time. It skips when there is no display. It finds the `GroupChip` with a small depth-first descendant search. For mode 1 it also finds the `PresetComboBox`, which is the bus layout. The options menu is rebuilt from `optionsItems` and opened via `showMenuFrom` on the view. For each menu it asserts exactly one modal component is open, then takes that window.

Three things are pinned down. First, the window's look is the editor's `getOnyxLookAndFeel()`. Second, its `PopupMenu::backgroundColourId` is `kestrel7::glass::Palette::field`. Third, the menu is actually drawn in that colour: the snapshot pixel at x 1, halfway down, just inside the outline, equals the field colour once alpha is forced to 1. That catches a look that reports the colour but paints something else.

Each snapshot is written as a PNG into `ONYX_EDITOR_GALLERY_DIR`, prefixed "channel-" or "bus-", so a person can look at them. Any old file is deleted first and the write must succeed. After each menu, all active menus are dismissed and pending messages are dispatched, so the next menu starts with no modal components. The editor is removed from the desktop at the end of each mode. The new includes are `<functional>` and `<vector>`, plus the chip, palette and preset box headers.